The SPL mapping window draws its sound-level map as many coloured rows, and copying one canvas onto another goes through a painter-based transformed draw. Both are problems. Drawing the map pixel by pixel through the usual drawing calls is slow. The transformed copy leaves exactly which destination pixels get which source pixel, and what happens at the edges, to the painter's own rasterisation. I want a canvas that can take precomputed rows of map colours directly, leaving "keep" pixels untouched. I also want block transfers to map pixels predictably and exactly, so the window's output can be checked pixel for pixel.

Right now `Canvas::blockTransfer` converts its three corner points to pixels and builds a `QTransform` that stretches the source image's pixel rectangle onto the parallelogram a, b, c. It then hands the work to a `QPainter` using `m_drawMode` as the composition mode. Which destination pixels end up covered, and which source texel each one samples, depends on Qt's raster engine and its hints. Edge pixels of a mirrored or rotated transfer are the hardest to predict. The new map-painting tests check exact colours at exact pixels, so I want a mapping I define myself.

I'll keep `blockTransfer` as a thin wrapper that converts coordinates, and put the work in a pixel-level `transferPixels(source, a, b, c)`. Source pixel (u, v) lands at a + u·e + v·f, where e and f are the per-pixel edge vectors. I invert that 2×2 map once. For every destination pixel centre inside the parallelogram's bounding box, clamped to the image, I compute (u, v) and copy the source pixel if 0 ≤ u < width and 0 ≤ v < height. That gives nearest-neighbour sampling at pixel centres with a half-open rule at the edges, so adjacent transfers neither overlap nor leave gaps. The inner loop multiplies each pixel's offset by the per-pixel increments and adds the row offsets, and it writes through `scanLine` instead of going through a painter.

Edge cases come next. A zero-width or zero-height parallelogram gives a zero determinant, and a non-finite one can come from NaN coordinates or an empty source image, where the division by width or height breaks. In both cases I return without drawing. Reversed corners give a negative determinant. The inverse handles that and the bounding box uses min/max of all four corners, so mirrored transfers still work. The bounding box is floored and ceiled and then clamped to 0 and the image size, so an off-canvas destination draws nothing. One consequence: the copy is now a plain overwrite and no longer uses `m_drawMode`. I still need to check whether any caller sets a non-copy draw mode before transferring. The code also treats both images as 32-bit `QRgb` scanlines, which I should confirm is how canvases are created.

For the map, `paintRows` takes a `PixelRows`: a pool of distinct lines plus `lineOf`, which maps each screen row to a line index or to a negative value for "leave untouched". Repeated rows then share storage. I clamp the row count to both `height` and `lineOf.size()`, treat a negative width as zero, and pass each row's span to `paintLine`. `paintLine` ignores rows outside the image and clips the span to the image width. It skips `PixelRows::kKeep` entries and forces full alpha on the rest, because the painting code produces bare 0xRRGGBB colours. The subspan into `rows.lines` relies on the producer building a consistent pool. I won't add range checks for that, but the producer's tests should cover it.

Other things have to change with this. The header needs the two new public methods and the private `transferPixels`, plus `<span>` and whatever defines `PixelRows`. The `<QTransform>` include goes, and `<algorithm>` comes in for the initializer-list min/max.

Tests should pin down several things. An axis-aligned, same-size transfer must reproduce the source exactly. A horizontally mirrored transfer must reverse each row. A degenerate transfer must leave the canvas unchanged. A transfer partly off-canvas must not crash and must draw only the visible part. For rows, a pixel that is `kKeep` or on a row with negative `lineOf` must keep its old colour, and painted pixels must come out opaque.